The stage clock tests spell out the clock's frame figures as bare literals: the parameterised situations and the boss-rush stops every 912 frames. A reader may take these for duplicated constants that belong in a shared definition. Each spot should say plainly that the literal is deliberate.

The parameterised suite StageClockFrame draws its situations from a list of literal values. StageClock.BossRushStopsTenTimes builds its expected stops as 912 * k for k from 1 to 10 and compares them to the recorded stops. It also checks that play().stage ends at 16. Someone tidying up could swap these literals for the clock's own constants. Then the tests would compare the code against itself and could no longer catch a wrong figure. The figures are the thing under test, so they have to stay independent of the implementation.

I leave the values and assertions as they are and add short comments where the literals appear. One goes above INSTANTIATE_TEST_SUITE_P, naming the phase at 9000, the map's stop at 9120 and the rush's stops every 912. Another goes beside the loop that fills want. The test behaviour stays the same.